Printing a series of report cards from the preview is slow for a whole class. Each pupil's grade entries for the chosen school year and half-year, together with the texts of the grade abbreviations, appear to be fetched from the database separately for every pupil. The series should fetch this data once for all pupils in the table, so that printing large classes is fast.

The series object in TfrmPreviewWPT currently opens one read transaction, FLesen, on the DB connection and sets up the document. As each pupil is merged, the grade collection klNotensammlung probably queries that pupil's half-year entries and the abbreviation texts again. I will have the constructor read ahead once. When klNotensammlung exists and F.FTable is active, I collect the integer IDs from the "ID" column of every row through fieldIndex and valueAt, and pass them to Vorladen along with AuswahlSJ and AuswahlHJ. If there is no ID column, the loop runs zero times and the list stays empty. The series also holds a TKLNotenVorrat member, FVorrat, which probably limits the preloaded data to the lifetime of the series so that it does not go stale afterwards.

Vorladen and the stock type have to exist in the grade collection, and its per-pupil lookups have to use the preloaded data. A test should check that a series over several pupils produces the same output as before, and that it makes one bulk query instead of one query per pupil.